In this header, the access specifiers (public, protected, private) of ChoiceBox, PopupMenu and ComboBox sit flush at column zero. That differs from the indentation style the project asks for. They should follow that style, so the file reads consistently and a formatter run leaves it untouched.

Right now every class in this header, ChoiceBox, PopupMenu and ComboBox, writes its public, protected and private labels with no leading spaces. Members are indented four spaces. The wanted layout puts access labels two spaces in, halfway between the class keyword and the members. That matches a formatter setting with an access-modifier offset of minus two against a four-space indent. I am probably reconciling this file with a formatter configuration that other sources already follow. I should check whether that configuration exists, rather than assume it.

This is whitespace only. Declarations, Q_OBJECT placement, the constructors, listIndex_ and the Change callback all stay the same, so behaviour and ABI cannot change. I am touching just the labels, not reflowing the whole file, to keep review easy. Other headers using the old style may need the same fix. No test applies beyond building cleanly and having a formatter check report no differences.